Connecting loads every foreign-key relationship into the session's own list, so a connect does that work and fails if the relationship query fails. Relationships should instead be handed back to whoever asks for them, with no list kept inside the session.

Today `Connect` calls `m_adapter->LoadRelationships(*this)` after reading the catalog schema. A negative result there fails the whole connect. The adapters push each row through `session.AddRelationship`, which forces the session to clear the list on reconnect and in its destructor. The Pervasive adapter works the same way: its second pass walks `session.GetRelationship(i)` to turn the placeholder "key" plus number into real index names. I will give `LoadRelationships` a caller-owned `std::vector<CDbRelationship>` and fill that instead. Values in a vector replace the `unique_ptr` allocations.

The Pervasive helpers `ReadRelationships` and `ApplyIndexNames` take the same vector. The rename loop then iterates it by reference. The relationship query still tolerates `kObjectNotFound`. Every adapter override, including the stub that returns 0, needs the new signature. Whoever wants relationships probably has to call the adapter directly, and that still needs a look. A test should check that parent and foreign index names are both replaced only when table and key match, and that unmatched entries keep their "key" name.